The fast line solver still has to be handed a full LineState even though it only needs the clue sizes. Its callers, such as the 100-cell benchmark, should be able to pass just the sizes, the line length and the known cells. Each line state should also keep its clue sizes in order, so the fast solver can work from plain data without the placement machinery built for the reference solver.

Right now setLineClues clears Blocks, marks the line Stale, and sets Fits when the length is within kMaxLineLength and the clue demand fits the length. If so, it appends one block per clue with AddBlock; either way it then renders the pattern and adds the terminating zero BlockSlot. The sizes only exist inside Blocks, next to placement state that the fast solver ignores. So I am adding a plain Sizes vector to LineState. setLineClues clears it together with Blocks and fills it in the same loop that calls AddBlock. Because of that, it stays empty when the clues do not fit, which matches Fits. It also gets no terminating entry.

I am also renaming clueDemand to cellsNeeded, because the new name says what the number is. Every caller of the old name, probably in the solver and its tests, still needs a check. A test should confirm that Sizes matches the clues in order, has no trailing zero, and ends up empty after a non-fitting setLineClues call that follows a fitting one.